The test suites each carry their own copy of the code that reads a file's raw bytes and encodes text as UTF-16 little-endian without a byte-order mark. The e2e patients test builds its UTF-16 INI by hand too. These copies should go. Every test should use one shared helper so that the encoding expectations cannot drift apart.

In the e2e patients test, the INI branch builds a QString of "[PATIENT]" plus key=value lines ending in CRLF. It then loops over each QChar and appends the low byte and then the high byte into a QByteArray, and writes that with host.writeFile. The same loop appears in the acquisition writer test and in both logger tests. The logger tests also carry identical local readAll and utf16le functions. Because the encoding is repeated, a fix or a change in one copy would not reach the others.

I am moving both helpers into the shared test support namespace as KrixTest::utf16le and KrixTest::fileBytes. fileBytes keeps the "<missing>" sentinel that readAll returned when a file cannot be opened. I will declare them in testsupport.h, which means adding the QByteArray include there and the QFile include in the .cpp. I am not switching to QString::toUtf16 or QStringEncoder. The header comment explains why: the expected bytes should come from an encoding of our own, not from the machinery the module under test may use. The INI file keeps having no byte-order mark, which matches what the inline loop wrote. Existing assertions, such as é showing up as E9 00, should pass unchanged, and they pin this behaviour down.